The first-layout benchmark for the spanned-row table shape only runs the standard doubling sizes. Plain-row first layouts already go on to 64k rows. Spanned tables should be measured at the same 64k upper size, so that first layout after a parse can be compared across both shapes at large sizes. The header comment should say that both shapes go to 64k.

Right now BM_FirstLayoutSpannedTable registers with DoublingRows, the same range that BM_LayoutSpannedTable uses. The header comment says the large shapes are also laid out for the first time after a parse, with rows going on to 64k. So the plain-row first layout probably already uses a wider range, and the spanned case stops short. A cell that spans every row is the shape most likely to show superlinear cost, so this is the case where the larger sizes matter most. The existing DoublingRowsTo64k helper already provides the longer sweep, so I reuse it rather than widening DoublingRows. Widening DoublingRows would also lengthen the re-layout benchmarks, which don't need it.

I change only the first-layout spanned benchmark's Apply argument and reword the header to say "rows and spanned rows on to 64k". One thing I still need to check is how tsSpans builds its rows. The generator must handle a rowspan of that size, and the parse plus first layout must finish in reasonable time at the top size. Running it is the check: each doubling should appear in the output, and the times at 32k and 64k should stay plausible.